The dealer is fragile in two ways. Its random source is seeded on a thread that runs on after construction. Every place that draws from the source must remember to wait for that thread first, and any place that forgets uses the source from two threads at once. Separately, a refused connection's close-poll can still fire after the dealer is destroyed or has reset for new players. Construction should return with seeding finished, and pending refusals should end with the dealer or its reset.

Today the constructor starts seeding_ on a std::thread that seeds random_ from the clock (unless it keeps a fixed seed), draws three numbers below 10 and ends. The thread is left running. WaitForSeeding joins it, and that call is sprinkled through NewGameMessage, ComputerMoveTick, TrickResolveTick and the destructor. Any other use of random_ is covered only if someone remembered the call. I will keep the dealer's thread and the work it does, but join it right in the constructor. Then seeding is done before any member can draw, and the scattered waits, the seeding_ member and WaitForSeeding can all go. The header comment must now say the constructor returns after that thread has ended.

RefuseConnection makes a QTimer parented to the connection. Its lambda captures this and calls socket_.CloseConnection. If the connection outlives the dealer, or the dealer resets in WaitForPlayers, that timer can still run against a dead or reset dealer. The unused refused_ list of sockets does not help here. I will instead keep QPointers to the poll timers and add DropRefused, which deletes any still alive. The destructor calls it after clearing the callbacks and before socket_.Close(), and WaitForPlayers calls it too. Entries whose timer died with its connection are null, so I prune them on each append, and deleting a null data() is harmless. I should still check whether CloseConnection can re-enter WaitForPlayers from inside a poll's own timeout.

Tests should cover three things. First, a dealer built with a fixed seed draws the same numbers straight after construction. Second, destroying a dealer with a refusal pending does not crash. Third, a reset drops pending polls.